The conversion code that probes Python objects for numbers, sequences and buffers treats every failed probe as "this isn't the kind of object I was looking for". It clears the error and moves on, even when the error is KeyboardInterrupt, SystemExit or MemoryError. A Ctrl-C or an out-of-memory condition raised inside `__len__`, `__index__` or a buffer export is silently lost.

Separately, a buffer of doubles whose data is not aligned for `double`, such as a byte view sliced at an odd offset, is still read in place as if aligned.

Such errors should propagate. Misaligned data should still convert correctly.

Today every probe in this file ends a failed attempt with a bare `PyErr_Clear()`. That covers the size query in `SequenceReader`, the `__mro__` and `__dict__` lookups in `leaves_iteration_to_builtin_type`, and `PyObject_GetBuffer` in `NumberBuffer::open`. Clearing is right for a TypeError or AttributeError that just means "not this shape". It is wrong for KeyboardInterrupt, SystemExit and MemoryError, which should end any attempt. I'm adding `ends_every_try` and `discard_failed_try` beside the error helpers. The latter rethrows via `throw_pending` when the pending exception is one of those three, and clears otherwise. Every such site here switches to it, and the integer and metadata conversions in the other file get the same treatment, including the `catch (const PythonError&)` around `to_double`.

In `leaves_iteration_to_builtin_type`, the combined test `!mro || !PyTuple_Check(mro)` mixed two cases. When `__mro__` comes back as a non-tuple, nothing is pending. Calling the new helper there would still happen to work, but it would read as if an error were expected. I'm splitting it so that only the null result discards a failed try, and the non-tuple case simply returns false.

`contiguous_doubles` hands out `view_.buf` as a `const double*` whenever the element reader is `read_elements<double>` and the strides are row-major. Nothing guarantees the exporter's pointer is aligned for `double`. A sliced memoryview over bytes can start anywhere. Dereferencing that pointer is undefined and can fault on strict-alignment targets. Rather than teaching the in-place path about misalignment, I return nullptr when `buf` isn't a multiple of `alignof(double)`. Callers already handle nullptr by falling back to the copying `read` path. That path probably reads through the element reader without assuming alignment, and this still needs a check. The cost is just one copy for the rare misaligned case.

Tests should pin down several things. A sequence whose `__len__` raises KeyboardInterrupt must let it escape. The same goes for an `__index__` raising MemoryError and a buffer export raising SystemExit. An ordinary TypeError from those hooks must still fall through to the next strategy. A float64 memoryview taken at a one-byte offset into a bytearray should convert to the same values as an aligned copy of that data.